The logger header carries a small "log only once" helper that pulls `<atomic>` into every file that includes the logger, and it widens the logger's public surface with a utility the logger itself does not need. The header should go back to being a plain C-style logging interface: level and area functions only, with no extra standard headers.

Right now the header defines `lgr_once_t`, a class wrapping a `std::atomic<bool>`. Its `first()` returns true on the first call and false after that, using relaxed loads and an exchange. `reset()` re-arms it. This is the only reason the header includes `<atomic>`. Everything else in it is free functions such as `lgr_error`, `lgr_vlog` and `lgr_enabled`, plus the cstd headers those need. I want to drop the class and the include so the logger stays a lean interface.

The removal breaks any caller that declares `static lgr_once_t` or calls `.first()` or `.reset()`. Audio-thread code is the likely user. I still need to search the project for those uses. Each one has to get an equivalent local flag, or the message has to be rethought. Any file that relied on this header to pull in `<atomic>` must now include it itself.

I prefer moving the once-flag next to its users over keeping it here, because the logger functions never reference it. A clean build of the whole project is the real check here. If a test exercised `lgr_once_t` directly, that test goes too. Whatever replaces the flag should still report only once and stay lock-free on the audio path.